The profile list gets hard to use once it holds many entries. There is no way to narrow it down to the profile you are looking for, and no way to change the order the profiles are listed in. I'd like a filter field above the list that hides every profile whose name doesn't contain the typed text, ignoring case. Ctrl+F should reach it from anywhere in the window and Escape should clear it. I'd also like to reorder profiles by dragging a row or with Alt+Up/Alt+Down. The new order should be saved right away, and any unsaved edits in the fields must survive.

Right now the list widget only tunes its own layout. It connects the model's rowsRemoved, dataChanged, modelReset and layoutChanged signals to an invalidate step, and it toggles setUniformItemSizes. It has no notion of a filter, and drag and drop is not enabled. The window keeps the profile order in its configuration, and list rows probably correspond to profiles by index. So I don't want the view to add, remove or reorder items on its own, and I don't want a proxy model that would make row numbers mean something different.

For filtering, I'll hide rows with setRowHidden and keep them in place, so row indices stay valid. When the new text contains the old text, the filter can only narrow, so rows that are already hidden can be skipped. I'll turn off updates around the loop, and only call setRowHidden when a row's state actually changes. The current row can end up hidden, and the test expects it to stay current. Because of that, I need a way to ask whether the current row is visible, so that Launch, Rename, Remove and Enter do nothing on a row the user can't see. Alt+Up/Down should step past hidden rows to the nearest visible neighbour, so the list needs a helper that finds the next shown row in a given direction, or returns -1.

For dragging, I'll use InternalMove so the drop indicator works, but the drop itself must not move anything in the view. dropEvent will ignore drags that come from another widget. Otherwise it takes the current row as the source and the row under the cursor as the target, falling back to the last row when the drop lands on empty space. It sets IgnoreAction so the view doesn't remove the source, and emits a move request for the window to carry out, moving both the profile and its row. Whether the first profile may be moved, and how saving happens, is up to the window's move handler, and that still needs a look. The tests should check which rows are visible for each filter text, the resulting order in both the config and the list, the current row after a move, and that typed arguments are kept.